The numbering of record device types and device statuses is repeated as raw literals in several places, including a local hub check in the topology JSON writer and a separate check in the host code. Both define a hub as type 1 or 2. These copies can drift apart. Every place should read the numbers from one shared definition so that hubs and statuses are judged the same way everywhere.

In this file, a private helper, isHubType, treats types 1 and 2 as hubs. deviceJson uses it to decide whether an empty sAddlHWInfo still gets written for a hub. The host's isHub makes the same 1-or-2 comparison with its own literals. The Windows code keeps a private DeviceStatus namespace, and the Linux status constants hard-code 0, 1, 2 and 4. The meaning of the numbers lives in too many places. I'm moving to a single Ludrel header, RecordNumbers.h, which provides DeviceType::isHub and DeviceStatus. I will call it from here rather than keep a local wrapper, because a local wrapper is exactly the kind of copy that drifts.

Behaviour must not change. isHub should still be true for exactly types 1 and 2, and LinuxDeviceStatus should keep its values: kWorking 0, kNoDriver 1, kDeauthorized 2, kNotConfigured 4. The includes of the old DeviceType.h elsewhere need replacing, and that header probably goes away. A test should pin these: a root-hub record and a hub record with empty sAddlHWInfo still emit the entry, a device record with empty sAddlHWInfo does not, and the status constants keep their numbers.